The extension-swapping rule for export names only works on a filesystem path. Other callers, such as the settings and the window, hold plain path strings that may use either "/" or "\\" as separators. They need the same rule: replace the file name's extension with a suffix and never treat a dot in a folder name as the extension.

Right now OutputName takes the filename() of a std::filesystem::path, finds the last dot in it, and swaps everything from that dot on for the suffix. If there is no dot, it appends the suffix. The rule is only reachable through a filesystem path. What counts as a separator depends on the platform, so a string like "C:\\logs.d\\pass" would probably split differently on POSIX. I want a string-level function that cuts at the last "/" or "\\". If the last dot comes after that cut, I drop it and everything after it; otherwise I append the suffix. OutputName can then call it on the filename string, so there is one implementation.

The edge cases are a path with no separator (npos + 1 wraps to 0), a trailing separator ("logs.d/" becomes "logs.d/.bmp"), a dotted folder name with a dotless file name, and the empty string. The header comment needs rewording to describe the new function. Tests should run the existing OutputName cases through the new function too, and should check backslash paths explicitly.